Moving a row up or down in an event's list sometimes does nothing. This happens when two rows share the same order value, for example after two copies each add a row. A move should always move the row, and the rows it changes should still be logged for synchronisation.

Today swapOrders checks that both keys exist, then exchanges the two rows' order values and logs both rows as changed. When the two rows hold the same value, the exchange writes the same numbers back, so the row never moves. The list query also sorts only by the order column, so rows that share a value come back in no fixed sequence. I am replacing swapOrders with moveRow. It takes the event id so it can read every row of the list, ordered by the order value and then by key. It finds both rows in that sequence. If their values and the values of the rows on each side are strictly increasing, it swaps the two values as before. Otherwise it exchanges the two rows in the sequence and renumbers the whole list 1, 2, 3 and so on, writing only the rows whose value actually changes.

A null order value also counts as unordered, so it triggers a renumber. If either key is missing, moveRow returns false and writes nothing. listQuery has to add the key column as a tie-break so the grid shows the same sequence moveRow counts in. The caller, moveLine, needs to pass event_. A test should put two rows on one order value, move one, and check that the order changes and that only the rewritten rows are logged.